A frame can queue many moves that depend on each other. For example, a long chain of entities can be asked, within one frame, to turn upside down twice: once from its far end up and once from its top down. When the frame ends, all of these moves should still be applied, in a reasonable time. The chain should end reversed, with each entity the only child of the one that was below it. Siblings moved into the same parent should land in the order they were asked, and no entity should keep a queued parent afterwards.

Moves are queued by attachEntity into m_reattachQueue, with m_reattachSlot and m_pendingParent on the entity. processPending applies them at the frame's end through reattachNow. A move is held back while applying it would hang an entity below itself. A reversed chain is the worst case for that. Each move but one waits for the move below it, so only one move becomes free at a time. If the pass probably rescans the whole queue after each move it frees, a chain of a few thousand links costs quadratic work. Repeated asks for the same entity, such as chain[links] asked to go to game twice, also need the last ask to win.

I want the pass to record which move each waiting move depends on, and to keep a queue of moves that are ready. Applying one move then frees its waiter directly, with no rescan. Moves are still applied in the order asked where nothing blocks them, which keeps siblings in order. reattachNow runs focus handlers, and those can queue or cancel moves. So I count every queue edit in attachEntity, dropQueuedMove and forgetEntity, which tells the pass whether its picture has gone stale. A handler that asks for another move of the same entity keeps its pending parent. A handler that throws must not stop the other focuses from switching, or the rest of the queue from being applied. The error is rethrown only at the end.

The test builds a chain of 3000 links, asks for both reversals and one extra sibling for chain[1], and runs one frame. It checks that the top is under game and that every link is reversed. chain[1] should hold chain[0] and then the sibling, in that order. getQueuedParent(chain[0]) should be cleared.